The packing-list renderer, the routine that prints the size/colour, serial-number and carpet breakdown for each invoice item, still uses the old Portuguese Hungarian-style routine names. Examples are sub_Imprime_Romaneio_Grade, sImprimeItemDoRomaneio and fEntraNoRomaneio. It also includes headers under their old Portuguese file names. The rest of the rendering code is moving to English, intent-revealing names, and so are the invoice types and the shared drawing helpers. This file has to follow along so that it compiles against them and reads the same way as its neighbours. The printed output must not change at all.

Today this file builds the packing list in one public routine, sub_Imprime_Romaneio_Grade. It wraps its work in guardedStep under routine::kDrawPackingList. It sets a 12-point font to print "Para: " and the recipient's name, then switches to 10 point, not bold. After that it walks nota.itens() and prints every item that uses a grade, series, carpet or PedeSerie. Each such item gets a heading of code, description and quantity at fixed column positions. Then come its lines. Grade items print one size/colour line at a time. Series and carpet items gather their text into one accumulated string, which is printed wrapped in the description column. Before anything is drawn, the helper checks whether the lines will fit and calls newPage if they do not.

The need is purely about names. The types it uses (ClassNota, ClassItem, ClassGrade) and the shared helpers it calls (sImprimeEsquerda, sImprimeDireita, fContaLinhas, sImprimeTextoQuebrado, sPulaLinhas, fFormataQuantidade, fTextoCorTamanho, fTextoQuantidadeSimples, sAcrescentaSerie, sAcrescentaTapete) are being renamed elsewhere. Their headers are being renamed or split too: rotinas_danfe.h becomes drawing_primitives.h, rotinas_erros.h becomes error_path.h, and class_nota.h becomes invoice/invoice.h. This file has to switch to Invoice, InvoiceItem and SizeColourLine, and to printLeft, printRight, countWrappedLines, printWrapped, skipLines and the rest. Otherwise it stops compiling.

Only the public entry point is visible to other code. I'll name it drawPackingList so it matches the routine::kDrawPackingList tag it already runs under. Every caller of sub_Imprime_Romaneio_Grade, and the header that declares it, has to follow; I still need to track those down. The anonymous-namespace helpers get English names as well, even though nothing outside depends on them. The idea is that the file reads consistently, so helpers named like goesOnPackingList, newSheetUnlessItFits, printItemHeading, printSizeColour, printList and printPackingListItem fit in. A compatibility alias for the old entry point is possible, but I'd rather not keep one. Every other file is dropping its old names at the same time, so a lone alias would just be clutter.

I'm deliberately leaving the local variables and constants alone: objItem, objGrade, sAcumulado, kColunaCodigo, kColunaDescricao and the others. Invoice fields such as UsaGrade, Grades, NomeDest and Quantidade keep their Portuguese names in the invoice type as well. Renaming those here would widen the change without helping the build. The column constants, the wrap width (usableWidth minus kColunaDescricao), and the trailing space appended before wrapping all stay exactly as they are.

One detail needs care. The old headers rotinas_danfe.h and blocos_produtos_totais.h gave us the printing primitives and the lower-block helpers, and those now show up as two includes: drawing_primitives.h and lower_blocks.h. Along with size_colour_texts.h, those are the headers that supply what the new names refer to. I should check that each renamed helper really lives where I expect. Overloads also matter: printLeft keeps both the QString& and const QString& forms, so the call that passes objItem.Descricao should still resolve cleanly.

For testing, a render of an invoice should produce identical drawing calls before and after. It should include one item of each kind: grade, series, carpet, and one that qualifies for none. The checks should cover the order and positions of heading text, per-line page breaks near the bottom of a sheet, and the wrapped series/carpet list. They should also confirm that a grade item with no grades prints just its heading.